Every scoring calculation for a big pool (a full season for thousands of players) spends noticeable time just getting memory for the list of picks. A list that large is returned to the system when its snapshot is dropped, and the next calculation gets fresh pages back that must be faulted in and cleared one at a time. Repeated recalculations should reuse that room instead of paying this cost each time. Small pools and copied snapshots must behave as they do today.

Today the pick reader sizes the picks vector with a plain reserve from max(rowid), when that count is within kMostPicksReserved. The ScoringSnapshot constructor moves the vector in and shrinks it if the capacity far exceeds the size. When the snapshot dies, the vector dies with it. For small lists the allocator keeps the freed block for the next one. A list of tens of megabytes, though, probably goes back to the OS, so every recalculation of a large pool pays for page faults and zeroing again.

I'll keep one spare list per thread in a thread_local vector, used only for lists at or above a fixed byte threshold (32 MiB worth of SnapshotPick). The reader will take its list through a new header function. That function hands over the kept vector if it has enough capacity, and otherwise just reserves. ScoringData gets a flag saying where the list came from, and the snapshot keeps that flag. Because of that, a user-declared destructor is needed to give the list back. Declaring it would stop the compiler from generating the implicit moves, so I default the copy and move operations explicitly. A copied snapshot's list is its own, and the comment says so. Giving the list back only happens when the flag is set, the list is kept-sized, and it is larger than what is already kept.

The shrink_to_fit in the constructor has to skip kept-sized taken lists, or it would throw the room away. Edge cases: the kept list is cleared before reuse, and a moved-from snapshot has to be looked at, since the flag is also copied by the defaulted move. A test should confirm that two calculations in a row give identical results, and that a small pool still shrinks.